When a large table is joined to a smaller one on a column that the smaller table's index serves, the planner always chooses an index lookup for each row of the large table. It considers a hash join only when no key serves the equality from either side. On a large company, with 315,000 splits joined to 100,000 headers, an index lookup for every split costs more than reading the headers once and hashing them. The planner should choose the cheaper plan whichever table is written first. It should do so only when both table sizes are actually known from their data files. With index use off, nothing is hashed.

Today `Collect` in `OrderPlanner` adds a hash drive for an equality only when `KeyIndexOf` finds no key on either side; as soon as a key exists it continues to key-based drives. So an earlier table with many rows always drives a lookup per row into the later table's index, even when that later table is small enough to read once. The costs make this worse than it needs to be: `kIndexLookupCost` is 4 reads in order per lookup, while a hash probe is 1. With the build at 3 per record the model would already favour hashing often, but it never gets to compare because the drive is never offered.

I want the hash drive offered beside a key too, and let `Best` weigh them. The measurements give a record build at about 1.26 us beyond the read and a probe at 0.26 us, against 0.1 to 0.4 us for a read in order. Counting the record's own read, a build is nearer 4 reads than 3, so I raise `kHashBuildCost` to 4 and keep the probe at 1. The comment over the seek and lookup costs should say where each figure comes from, so the next person can check them.

The risk is sizes. `EstimatedRecords` returns `kUnknownRecords` (1000) when it cannot see the file. A guessed 1000 could turn a lookup bounded per row into a full read of a table that is really huge. So I make `EstimatedRecords` return 0 when the size cannot be seen. `PlanJoinOrder` then records a per-table `sized` flag and substitutes `kUnknownRecords` itself. The hash-beside-key drive is only added when both `sized[t]` and `sized[after]` hold. The original case, where no key serves either side, stays as it was regardless of sizes.

Choosing a hash join in the order planner is not enough on its own. `PlanBounds` would still put index bounds on that table, and the hash join would then find the table already served by a key. After `Choose`, I need to know for each table in its new position whether its chosen drive was a hash. `HashedIn` replays `Best` along the chosen order, multiplying rows the way the cost pass does with the same 1e-3 floor. `PlanJoinOrder` hands that vector back, and `PlanBounds` skips any key table marked hashed, leaving it to `PlanHashJoins`. The vector is indexed by position after the move. `TableOf` is evaluated after the reordering, so the indices line up. When `PlanJoinOrder` bails out early (run under 2 or at least 64), the vector stays empty, and the `t < hashed.size()` guard keeps `PlanBounds` behaving as before. Whether `PlanHashJoins` always picks the same equality the planner assumed still needs a look.

A related effect is at the scanner level: a walk that steps to the next record only now and then, such as a chain or index lookups, should not pull a whole run. Runs that start small and double make the chain and lookup costs more honest. That belongs with the scanner, not here.

Tests need real file sizes, so they should create sparse data files with the record counts of a large company and point the tables at them. The test's `hashed` helper should move out of the one test into the fixture so both can use it. The tests must pin several cases. AUDIT_SPLIT against AUDIT_HEADER hashes the headers in either written order. Two tables of like size keep the index. A fixed value or a short record-number range on the earlier table keeps the index. Index use off gives no hash. The existing no-path cases should keep their outcomes.